The source is formatted inconsistently. Some long signatures are wrapped early and others run long, and trailing comments are padded to line up by hand. The whole codebase should follow one formatting style, so that later edits carry no whitespace noise.

In this test helper, pluckedNotes has its parameter list split over two lines, with the noteSeconds default pushed onto its own continuation line. The full declaration fits within the wider line length the rest of the code is moving to, so it belongs on one line. Elsewhere the same mismatch appears in other forms: trailing comments are padded with extra spaces to line up in columns, some calls and declarations are wrapped well short of that width, and others run past it. I am reformatting every affected file in one pass, probably by running the project's formatter over all of them, rather than fixing them by hand one at a time. Hand fixes would drift apart again.

Nothing here changes behaviour. The parameters, their order and their defaults stay the same: peak defaults to 0.3f and noteSeconds to 0.5. The generator body is untouched. No test needs to change, and the existing tests should pass exactly as before. If the project runs a formatting check, a clean run of it over these files is the only thing worth confirming.